In the library's edit mode, tapping "Move" with items selected does nothing: no sheet appears to pick a destination folder, so files cannot be moved into folders from the grid. The move sheet should open titled for the selection, and confirming a folder should move exactly the items that were selected. That must hold even if a Wi-Fi upload reloads the grid and shifts its rows while the sheet is open.

Right now showMoveSheet gathers the selected grid items into m_itemsBeingMoved and then stops at a pending marker, so nothing is presented. moveItems(destination, toParent) takes that member back out with std::exchange. I am going to build and present the real sheet now: a MoveItemsTableViewController wrapped in a NavigationController as a form sheet, given the video manager and the items to move. The controller becomes a MoveItemsTableViewControllerDelegate. I want the sheet to own the item list and pass it back through the delegate call, so moveItems takes the items as a parameter and the member field goes away. With one owner there is no second copy that can drift. The items are LibraryItemPtrs, kept by identity rather than by index path, and that is what keeps the move correct after reloadAfterWebUpload reorders the grid.

The delegate is handed in through sharedAs, which probably should not keep the screen alive; I still need to check how the sheet stores it. A null destination still just dismisses the sheet. The test selects B and opens the sheet, expecting the title "Move 1 Item". It then adds A.mp4 and reloads, picks Target, and confirms. After that it checks that only B moved, that the mode is back to normal, and that the sheet has closed.